The session list has two orders for its rows. The store keeps one for moving the selection on after an archive, and the list's model keeps its own for picking. There is also a third set of shown ids. In the view tests, the store's count for a group with the archived section open is 8, while the view lists 10 rows. The picked rows live only in the list's model, so a selection the store makes does not count as a picked row. Wanted: one notion of "the rows the user sees, top to bottom", shared by store and list, and one selection the store owns.

The picking tests in this file use two sources for the row order. The key and click cases, the menu-key case, the arrow-key case and the store-selection scroll case all take `list->pickOrder()`. The drag case takes `store->visibleOrder()` both for the order before the drop and for the comparison after it. `SessionStore::visibleOrder()` is documented only as the ids in the order shown, as the session list last set them, for archiving to walk along. The model also exposes `shownIds()`, and a view test compares the store's order against it and compares the seen rows against `pickOrder()`. So there are three names for what should be one list. In the headers test with the archive open, the store's order held 8 ids, which is probably the group's rows without the two open archived ones. That means they did not agree.

The root cause is that the ordering and the selection are split between the store and the model. The model kept `RowSelection selection` as its own flag. A store-made selection therefore left `view->model().selection.rows` empty even though the row showed as picked. I want the store to own both pieces. `visibleRows()` and `setVisibleRows()` will replace `visibleOrder`, documented as the rows of expanded sections, then the archived ones while that section is open. A `pickedRows()` selection with a `pick` command will let the model hand over what a click, key or drop picks. Keeping the selection on the model and syncing it from store events is the other route the code suggests. I reject it because it leaves two copies to drift apart, and the store already needs the order to move the selection on after archiving.

On the model side, `pickOrder()` and `shownIds()` collapse into one `visibleRows()`. For this file that is only a rename at each call site. Both `list->pickOrder()` and `store->visibleOrder()` become `visibleRows()` on their respective owners, and the expected behaviour of every test stays as written. The drag test still computes the row two places up or down in the store's order and expects only the dragged row to move. Because that order now includes open archived rows, I should check that none of these picking fixtures opens the archived section. If one did, the index arithmetic in `drag` would land on different neighbours.

There are edge cases to handle. The store's comment says archiving moves the selection on along the visible rows that are not archived, so the archived tail must be skipped there. A store selection of a session outside the picked rows must pick that row alone and put the anchor and cursor on it. No selection leaves no row picked and keeps the cursor where it was. The picking tests for a selection the store makes at 9'990, 40 and 9'999 exercise the first of these through `store->select`.

Beyond this file, the view tests change in step. The headers case now expects 10 rows and carries a note that they include the open archived section. The tab case compares the store's `visibleRows()` with a fresh model's `visibleRows()`. The store-selection case now expects `selectedRows()` to be exactly the store's pick. The store header needs to include `Model/RowSelection.h`, and the model's header comment must say the selection is the store's.

Tests should pin down three things. The store's list and the model's list must be the same sequence, including archived rows when the section is open. A store selection must appear as the model's selected rows. Drag, key and menu picks over ten thousand rows must keep working against the single shared order.